PreviewPlatform wraps another platform and has to hand on every window, event, timer and file call by hand, even though it changes only the launch, directory, quit, event and drawing behaviour. Every new platform call means another pass-through. The host and file-system services should be reachable as their own part of the platform, so that a wrapper can swap them as a whole and forward the rest automatically. Callers such as TIniFile::LocateFile should keep behaving exactly as they do today.

Today TIniFile::LocateFile asks Platform::Current() directly for QueryFileStatus and ResolvePath. It tries the name as written first. If that fails, it resolves the name against the file system. If the resolved name equals the original, or the resolved name has no status, it gives up. A decorator like PreviewPlatform inherits this flat interface, which is why it carries dozens of one-line forwards. Once the host services are split out and reached through Host(), a preview can return its own host object and lean on a generic decorator for everything else.

Here I only re-point the calls through Platform::Current().Host() and keep the lookup order and both early returns as they are. The other callers need the same edit: the launcher, the menu-file helpers and the file checker's encoding and resolve calls. Tests should show that LocateFile still prefers the literal name, falls back to the resolved one, and returns nothing when resolution changes nothing.